The helper that returns a box frame style's eight characters is declared in the public header although only this file uses it. It should become private to the file. The pipe frame should also stop sending what is probably a needless attribute reset.

FrameCharsOf picks one of the BoxFrameChars styles, falling back to DefaultFrameType when FrameType is outside 1 to 8. It is defined just after the anonymous namespace closes and is declared in the header. That makes it part of the interface for no reason I know of. I will move the end of the namespace below it and carry its comment over from the header. Before removing the declaration, I still need to check that nothing outside this file calls it. The header comment on DefaultFrameType should then say that this is also a new box's style, since that comment no longer sits beside the helper. I am also adding <string_view> to the includes.

DrawPipeFrame calls SetTextAttr(0) before DrawPicture, but it hands DrawPicture its own attr, starting at 0. Afterwards it sets whatever attribute DrawPicture left and places the cursor with GotoClamped. So the first reset probably only writes an extra attribute change to the terminal. I still need to confirm that DrawPicture sets the attribute before its first character. A test should check that the pipe frame's output and the final cursor position are unchanged. It should also check that an out-of-range FrameType still draws the default style.